The large-circuit benchmark is meant to lay a serpentine across the largest work area, but each row ends in only two inner curves. An inner curve turns 45 degrees, so the rows never fold back and the layout is not the one the benchmark claims to time. I want real U-turns, and I want the run to report how many pieces were laid and the circuit's size in millimetres, so the shape can be checked.

BuildLargeCircuit appends a row of straights, changeovers and half straights, then two kInnerCurve pieces turning by row % 2. Two 45-degree curves make only 90 degrees. Each row therefore leaves at a right angle to the last instead of running back beside it. The comment also says a U-turn is two inner curves, which is wrong. The inner curve is the only curve eight lanes allow, so I can't swap in a tighter piece. Four inner curves per turn give the 180 degrees. The existing c.Count() < TCircuit::kMaxTracks guard stays on the curve loop, so the last turn may be cut short when the piece limit is reached. That is acceptable.

A correct-looking shape is easy to get wrong without noticing, so BM_Refresh should report it. After the timing loop I want counters for the piece count and for box width and height in millimetres, from ComputeBoundingBox. They rely on the pieces being laid out again when the scale is raised to the minimum, which the editor change provides. A serpentine should show a box bounded by the work area, not one that keeps growing in one direction.